Every stream of a task is decoded and re-encoded today, even when the output container could take the input's video or audio exactly as it is. That wastes time and loses quality for nothing. Users want a "Copy Streams That Fit" setting: when it is on, any stream the output can take unchanged goes into the output as-is. Streams that cannot be taken that way are still converted.

Today a StreamPath is always a converting path. It runs decoder, then filter graph or sound converter, then encoder, then the shared muxer. The header comment describes only that chain, and Decode, Filter and Encode hand results along through pipeline stages. Copying needs none of those steps. So I give StreamPath a `copied` flag, a `StreamCopy` member, and a `Copy(AVPacket*)` method. Copy writes the packet straight to the muxer on the reading thread, and a null packet marks the end of the stream, the same convention the other steps use. I could have made copying a special case inside Decode or routed it through a pipeline stage. That would spin up threads and queues for work that is only a muxer write. Instead the caller routes a copied stream's packets from the demuxer directly to Copy and leaves it out of ChooseLayout.

A few edge cases need care. Copy must check `stop_->Stopping()` first. It must set `decodedSinceRead_` for each non-null packet, so the reading thread still knows the input is usable when nothing is decoded. A failed write should go through FailLibav only when it carries an error text. Finish also has to stop demanding decoded frames from copied paths. Tests should pin down three things: a copied stream produces output without any decoded frames, the end-of-stream packet reaches the writer, and a stopped task refuses further packets.